The test helpers are split and named inconsistently. Write tests include "write_support.h" and call writetest::scratchDir, fileBytes, writeAt, copyFixture and mdbExport. Read tests use a separate fixture-path header with REQUIRE_FIXTURE and SKIP_WITHOUT_FIXTURES. Each lock test also hand-rolls its own forked child process. A suite that reads, writes, forks and checks fixtures has to pull in several headers and mix namespaces.

The tests should share one support header under one namespace. Behaviour stays the same: scratch directories, file bytes and fixture skips all work as before. This crash test should build against that shared support.

This crash test still includes "write_support.h" and reaches its helpers through the writetest namespace. It uses scratchDir for the temporary directory and fileBytes to snapshot the file before and after a killed import. TwoProcessesAddAThousandRowsEach also calls mdbExport to count exported rows. Elsewhere the test helpers are being merged into a single test_support.h under the jettest namespace. Once write_support.h no longer exists, this file stops compiling unless it moves too.

The edit here is mechanical. I swap the include for test_support.h and requalify each helper call from writetest:: to jettest::. In the index test the same rename comes with `using namespace jettest`, because fixture() is called there unqualified. This file calls only qualified helpers, so I keep explicit jettest:: prefixes. They make plain where each helper comes from and avoid clashing with `using namespace jet`, which the tests probably rely on for Database and OpenMode.

I must not change how the tests behave. The kill-and-restore loop still compares jettest::fileBytes(file) against the bytes captured before the import. It still expects the journal file to be gone after reopening, and still checks for 20 + rows keys when the file differs. The two-process test still expects 2000 in rowCount and 2001 exported lines; the extra line is probably the export's header row. The hand-written forking in this file, the children array and the nextByte pipe reading stay as they are. Moving them onto the shared OtherProcess helper, as the lock test does, would be a separate change.

Nothing needs a new test. These tests should keep passing unchanged, and that is the check that jettest::scratchDir, fileBytes and mdbExport keep the old signatures and semantics. In particular mdbExport must still return a sized container of lines, and fileBytes must return the whole file as a std::string. I should also grep the rest of the test tree for leftover writetest:: references or write_support.h includes, and check that the build lists test_support.h in place of the old headers.